The LUFS-to-energy conversion and its inverse are written out separately in several places: the gating block reader and the loudness meter each have their own copy, and one uses a bare inline formula. If one copy drifts from the BS.1770 relation, loudness readings stop agreeing with each other. Every place should use a single shared definition of both conversions, and the results must stay exactly as they are now.

In this file, the gating block reader converts loudness to energy with an anonymous-namespace `energyOf`. It uses that for the 100 ms window readings folded into `quarters`, for the momentary reading, and for `absoluteGate` at -70 LUFS. Beside it sits an unused `lufsOf`. The loudness meter keeps its own copy of `energyOf` and computes `maxMomentary` with the formula inline. These are three spellings of one BS.1770 relation. I am giving `GatingBlocks` two static `noexcept` helpers, `energyOf` and `lufsOf`. They belong there because that class already owns the gated-loudness maths. Then I delete the local copies and call the shared helpers.

The formula is unchanged: 10^((L+0.691)/10) and 10·log10(E)−0.691. Every reading should therefore come out bit-for-bit the same. Non-finite LUFS still maps to zero energy here. In the meter, `lufsOf` only runs after the `energy <= 0.0` early return, so log10 never sees zero. A test should check that the two helpers round-trip, and that -70 LUFS gives the same gate energy in the reader and in the meter.